The difficulty dialog tests build the dialog straight after the menu settles, but its heading and title pictures come from the park map's resources. If that group isn't loaded yet, the dialog has no artwork and the tests run against a half-built dialog. Make sure those resources are loaded before the dialog is created.

Right now the fixture's SetUp calls MenuTest::SetUp, waits for the menu to settle, then constructs a DifficultyDialog on Menu(), adds it to the app and gives it focus. Nothing in that path makes sure the "Map" resource group is loaded. The heading and title pictures the dialog uses live in that group, so whether they exist depends on what ran earlier. That makes the tests order-dependent and fragile.

I'll get the ResourceManager from App(), and only if HasLoadedGroup("Map") is false, load the group and call FetchMapResources from the catalogue code to pull the pictures out. I'll wrap both in ASSERT_TRUE so a failed load stops SetUp with a clear message instead of failing later inside the dialog. The guard avoids loading the group twice when an earlier test or the menu has already done it. Loading it unconditionally might be harmless, but I'd have to check that LoadGroup copes with a group that is already loaded. The new includes for ResourceManager and Catalogue go at the top. A test should pin down that the dialog's heading and title pictures are present right after SetUp, even when this fixture runs first and alone.